When a termination signal arrives just after the save temporary file has been created but before it is registered for cleanup, the process ends and leaves a stray `.veldar-save-XXXXXX` file next to the target. Interrupting a save at the wrong moment should never leave such litter behind. The temporary file should always be removed if the process is ended while a save is being set up.

Right now the `AtomicFile` constructor calls `mkstemp` and then, as a separate step, assigns `temp_` and calls `register_temporary`. The signal handling probably removes only files that are registered. So an ending signal (one of `kEndingSignals`) that lands between the file's creation and its registration kills the process while the file exists on disk but is unknown to the cleanup path. That gap is small, but it is real. I could try to make registration happen first, but the name is not known until `mkstemp` fills it in. Having the handler scan the directory for the pattern would be fragile and could delete another process's file.

My plan is a small RAII guard that blocks the ending signals with `pthread_sigmask` around `mkstemp`, the name assignment and `register_temporary`. It restores the previous mask on scope exit. A pending signal is then delivered right after registration and the handler removes the file. The guard also restores the mask when `fail` throws after `mkstemp` fails, because the destructor runs during unwinding. I need `<pthread.h>` for this. I still need to check that `register_temporary` does nothing inside the block that relies on those signals. A test should send an ending signal while creation is in progress and assert that no temporary file is left behind. It should also confirm that the signal mask is back to what it was after construction, both when construction succeeds and when it fails.